When the hairpin search chains several stems along one strand, the free-end energy can be wrong where two stems sit close together. A stem can butt directly against the previous one, and a single base between two stems can be counted as a dangle for both of them, or the earlier stem can claim a dangle or terminal mismatch on a base that belongs to the next stem. This overstates stability and the reported melting temperature. Neighbouring stems should be at least one base apart, and each unpaired base should contribute to at most one stem's end term.

In `Aligner::hairpin()` each prefix entry holds the best chain of stems ending before a strand position. For a candidate stem (i, jb) ending at x, the code takes `prefix[i]` and adds the stem's H, S and Steps to `before.Total`. That total already includes the earlier stem's `hairpinEnd` term, which may be a 3' dangle, a 5' dangle, or a terminal mismatch. Because `prefix[i]` covers stems whose last base can be at i - 1, the new stem can start right after the previous one with no gap. The earlier stem's 3'-side term can then use a base that is now paired in the new stem. With exactly one base between them, that base can dangle on the earlier stem and again, through the new stem's own `hairpinEnd`, on the later one. Both cases double count, and because `hairpinEnd` picks whichever option gives the highest Tm, the chain looks more stable than it really is.

I want to fix this at the point where stems are joined rather than by adjusting totals afterwards. First, look up `prefix[max(0, i - 1)]`, so the previous stem ends at i - 2 or earlier and at least one base separates them. Second, when the gap `i - before.Last - 1` is below 2, which now means exactly one base, rebuild the earlier stem's end without its 3' side, so that base dangles only on the later stem. That means each prefix has to keep its sum before the last end term was added, so I'll store an `Open` sum alongside `Total`. For a single-stem prefix, `Open` is the stem itself. `hairpinEnd` gets a `threeFree` flag, defaulting to true, that turns off the 3' dangle. Since the terminal mismatch also needs the 3' base, turning off that side leaves only "no term" or the 5' dangle. Existing callers keep their current behaviour.

The `Before` field now records `from` instead of `i`. I still need to check that the traceback that follows `Before` through `prefix` stays consistent with this. Edge cases: when i is 0 or 1, `from` is 0 and `prefix[0]` has no stems, so the first stem is unaffected. A gap of two or more bases keeps `before.Total` unchanged. Building the whole `Prefix` once as `next` and assigning it to `best` keeps the stored `Open` and `Total` in step with each other.

Tests should cover a strand with two hairpins separated by exactly one unpaired base and check that the combined H and S count that base's dangle once. They should also check that two stems are never reported directly adjacent, and that well-separated stems give the same result as before.